The window program of optswitch is built for the Windows GUI subsystem, and its help, version and usage-error text is written to std::cout and std::cerr. A GUI program has no standard streams of its own, so when it is started from a console, a shortcut or Explorer, --help, --version or a bad argument show nothing. The user only sees the program exit. That text should reach the user: in the output file or pipe if there is one, else the console the program was started from, else a message box. Windows users should also be able to ask for help with /?.

Today ReadWindowArguments parses the arguments. On a WindowUsageError it prints "optswitch: " plus the message and WindowUsage to std::cerr and returns 2. For help it prints WindowUsage and WindowHelp to std::cout and returns 0, and for version it prints "optswitch " and OPTSWITCH_VERSION. The Windows wWinMain calls this function. In a window-subsystem process those streams usually lead nowhere, so the text is lost. The cause is that writing is tied to iostreams inside the parser.

I want to split deciding from telling. A new AnswerWindowArguments returns an optional EarlyAnswer that holds the exit status, the complete text and whether it is an error. ReadWindowArguments stays as a thin wrapper. It sends the text to std::cerr or std::cout depending on the error flag, flushes, and returns the status, so any caller that uses streams keeps its behaviour. wWinMain calls AnswerWindowArguments directly and hands the answer to its own Tell. Tell tries the inherited standard handle first, then AttachConsole to the parent, then a MessageBox. I prefer this to redirecting std::cout inside the parser, because the parser stays portable and free of Win32.

I also accept "/?" next to -h and --help. It is checked on every system, which is harmless as long as no option begins with "/". I should confirm that no legitimate argument can be the literal "/?". The help text needs its options line updated to match. Edge cases: the error text must keep WindowUsage after the message, the help text must concatenate usage and help in the same order as before, and the version line keeps its trailing newline. Tests should cover AnswerWindowArguments for help via "/?" and "-h", for version, and for a usage error, asserting status 0 or 2, the isError flag and the exact text. They should also check that it returns nullopt for ordinary arguments.